A UDP relay should be able to listen on the same port number a TCP relay already uses on the same address, since TCP and UDP ports are separate spaces. A second UDP relay trying to take that same number must still fail cleanly and not report that it is listening.

Users often set up TCP and UDP forwarding on one port number, so starting a UdpRepeater on the number a CTcpRepeater is already listening on has to work. The UDP relay's start has to treat the TCP listener as no conflict and bind its own datagram socket. A second UdpRepeater on the same address and port is a real clash. It must return false from start and leave isListening false, with no half-open state left behind. The bind path probably needs a look: any port-reuse options it sets must not let two UDP sockets share one port, and any check made across repeaters must compare by protocol and not by port number alone.

The test runs a TCP repeater on an ephemeral port bound to 127.0.0.1 and reads that port back. It starts the fixture's UDP repeater on the same number and expects that to succeed. A second UDP repeater on that number must fail and must not be listening. A datagram round trip through the shared number must still echo "same number", which shows the first UDP relay is really serving traffic. Finally the TCP repeater is stopped.